The shared test helper that runs an action and returns the text of the error it must raise is moving to a new, broader expectations header. This test file still depends on the old header and helper. It should build against the new one, and its many existing error-message assertions should keep reading exactly as they do today.

Today this file includes "tests/oczekiwany_blad.hpp" and pulls in zmowy::testy::Blad with a using-declaration. Every check on a refused input calls Blad with a lambda and compares the returned message. The shared helper now lives in "tests/oczekiwania.hpp" under the name TekstBledu. Judging by its other callers, it can be given an expected error type such as BladDanych, or called with no type at all. So this file has to switch headers and drop the using-declaration.

The other test file rewrites each call site. Here I'd rather keep the short name: a member template Blad in the fixture that forwards to TekstBledu without naming an error type, so every existing assertion stays unchanged. That name only resolves inside TEST_F bodies. Any plain TEST in this file that calls Blad would stop compiling, so I still need to check for those. Calling it with no type means these assertions accept whatever TekstBledu catches by default. It is worth checking that this default is no looser than the old Blad, so that a wrong exception type still fails. No new test is needed. The existing tests should still pass with the same messages, and that is what confirms the forwarding is faithful.